The USB stream endpoint has three loose ends. It keeps a peak limiter even when that limiter could not get its working buffers. AddFormat accepts formats whose frames per packet for the chosen alternate setting exceed what the data endpoint's max packet size can carry. SetContentId replaces whatever error the owner returns with STATUS_INVALID_PARAMETER when the device interface cannot be obtained. The endpoint should do three things instead. With no usable limiter, it should stream unlimited. It should turn such formats away when they are registered. It should pass the owner's own status back to the caller.

Init creates the limiter with CreatePeakLimiter and keeps whatever non-null object it gets back. If the limiter has no buffers, the stream path holds an object that cannot do its job. The rule I want is simple: with no buffers, there is no limiter. Destroying it right away and clearing m_pLimiter means the rest of the endpoint only needs a null check, and frames then go out unlimited. That is cleaner than having the stream code check HasBuffers on every chunk. I still need to confirm that every use of m_pLimiter already handles null.

AddFormat hands the format straight to StreamEngine::AddFormat. A rate that needs more frames per packet than wMaxPacketSize allows only fails later, or is cut short on the wire. I'm adding CheckPacketBound, which relies on GetPacketBoundFrames. It compares nSamplesPerSec divided by packets-per-ms times 1000 against the max packet bytes divided by the wire frame bytes, and returns STATUS_INVALID_PARAMETER when the rate needs more. If no device, endpoint or wire size can be found, CheckPacketBound returns success, because preparation will report the missing endpoint itself. AddFormat also needs an explicit null check on pFormat, since the new helper dereferences it.

SetContentId calls GetUsbDevice and maps any null result to STATUS_INVALID_PARAMETER. That hides the real reason, such as no-interface or a gone device. Calling QueryInterface on m_pOwner directly lets its status pass through unchanged. STATUS_INVALID_PARAMETER stays only for the case where there is no owner. The rest of the function, including releasing pUsb, stays the same.

Tests should cover four cases: a limiter without buffers leaves m_pLimiter null; a format above the bound is rejected while one at the bound is accepted; an owner with no device interface returns its own error code; and a missing endpoint does not block AddFormat.